Some dialogs are not side windows, yet they open next to them and look out of place: they have the default font and colours instead of the side windows' Arial text and wood-toned palette. They should be dressed the same way, so the game's windows look consistent.

Today the SideWindow constructor builds its look inline. It makes a 12-pixel Arial font and sets it. It then starts from the widget's own palette() and applies light window text, dark field text, button, link and placeholder colours. Because this lives inside the constructor, only SideWindow subclasses can get it. A dialog that is a plain QDialog, or some other class, has no way to reuse it short of copying the code.

I want to split the font and the palette into two free functions, sideWindowFont() and sideWindowPalette(), declared in the header with a short comment. The constructor then just calls them, so side windows should keep the same font and colours. The palette has to start from QApplication::palette() rather than this->palette(), because there is no widget inside a free function. I expect the base to be the same for a new top-level dialog, but that is worth checking. I keep using a palette, not a style sheet, as the existing comment explains, so that child widgets still inherit it. The header comment mentions a dress() helper for other dialogs, and that still has to be written or wired up wherever those dialogs are built. A test should check that a SideWindow's font and palette match what the two functions return, and that a dialog given them shows the same WindowText and Button colours.